The shared file-existence test cases are a long table of path/expected pairs, each wrapped in file(...), with the "why" comments trailing off single rows. The table is tedious to read and to extend: it is hard to see at a glance which names should be found and which should not. I want the same cases, with the same expectations and failure output, written so that found and not-found names are grouped and easy to scan.

Today checkFileExistsCases builds a table of pairs of a path and a bool. Every entry except the empty string goes through file(). A loop then prints the path to std::cerr on a mismatch and does CHECK_EQ against fileExists. The information is fine, but the shape is not. Five names should be found and eleven should not, and they are interleaved. The notes about h*, *.dat and fold* matching only a hidden file, a system file or a folder sit as end-of-line comments. I could keep the table and reorder it. But a small lambda that takes the expected result and an initializer_list of bare names reads better. It applies file() itself, so each group becomes one call and one comment covers the three wildcard cases. That needs the initializer_list header.

The empty path is the edge case. It is passed raw today, not through file(), because file("") would probably name the folder rather than nothing. So it cannot go into the lambda's list and gets its own CHECK(!fileExists("")). The lambda should capture file by reference and keep the std::cerr line, so a failure still names the full path. The set of names and their expected results must stay exactly as before. Where this helper gets called from in the attribute tests still needs a look, since it relies on a file-attribute service being set.